The full set of card setting lists that the setup tests write into the program folder belongs to those tests alone. The lost-connection tests now need the same lists for a new case, so the lists should be shared from the main-window test fixture header rather than copied.

Today the setup test file keeps its own SetupLists string: every card setting list except DTMFTiming, which its comment says comes with the fixture. SetupTest passes it to WritePrgdef. The lost-connection tests are being split into a plain fixture plus a parameterised test. They gain an arrange hook and access to WritePrgdef, and they pull in the Preferences form and the password dialog. Their cases will probably need a program folder that carries these same lists. Copying the string would let the two copies drift apart, so I move it into the fixture header as an inline constant, CardSettingLists, next to WriteFile and MainWindowFixture.

The content stays exactly as it is. The comment notes that WritePrgdef always writes DTMFTiming and that card 0 of every device kind holds an entry of each list via zemu::ApplyKind. Because the constant is inline, it adds no ODR trouble across test units. SetupTest then switches to the shared name, and nothing about its behaviour should change.